The product browser loads whole catalogues at once and cannot filter by size through SQL. Browsing a category with everything below it, or searching as the user types, should read pages of products quickly on an encrypted database. That needs a product-size SQL function on every connection and enough page cache that encrypted pages are not decrypted again on each keystroke.

Right now DataModuleCreate opens the database, creates the product schema unless the mode is ReadOnly, and hands the connection to TDataModule_Manager. The new page queries filter by size with product_size(PartsSpecs), which returns ParseProductSpecs's reading as "W*H". SQLite has no such function, so every connection has to register it, read-only ones included. That is why I call RegisterProductSizeFunction outside the ReadOnly check and fail the open if registering fails. It also keeps a single size parser in C++ rather than a second copy written in SQL that could drift from it.

A search with words or a size condition probably reads most product rows. With the default page cache, each keystroke would decrypt the same pages again. I set PRAGMA cache_size=-65536, a 64 MB limit, so pages stay decrypted for the life of the connection. The tests should confirm that size filtering works through the data module, including an empty specs text and an unparseable one, and that a read-only open still has the function.